The `korvane list` command opens the archive, identifies its layout, walks the file headers and moves across volumes with its own copy of that logic. Extraction and testing do the same work elsewhere in the engine, and the engine is moving away from the old all-in-one state object. The listing should follow exactly the same opening and entry walk as a test run. Then a split entry, a failed move to the next volume or a damaged block chain is treated the same way in both. The command's output and exit codes should stay as they are.

Today the list command builds a ConsoleHost and an EngineState by hand. It checks the archive name's length against `job.ArchiveName` itself, copies it in, opens the input file and calls IdentifyArchive and SkipRestOfMainHeader. It then loops on NextBlock. When NextBlock returns 0 and the pending row has `kSplitAfter` set, it calls OpenNextVolume. It folds the continuing part's packed size, CRC and flags into the pending row and seeks to the next block. Otherwise it decides whether the chain ended or broke by comparing the file length with the current block position plus a full new-layout header.

All of this repeats what the engine's own walk does: naming the job, opening, identifying, stepping blocks and crossing volumes. The engine functions are also switching from EngineState to an ArchiveReader, as volumes and the fuzz harness now take one, so this code has to change anyway. Rather than port the hand loop onto the reader, I want the command to use the shared steps. The job is prepared in test mode ('T') with no destination, the archive is opened through the common routine, and the entries are visited by a walker that calls back once per header. The callback tells apart a fresh entry and the continuing part of a split one. I considered keeping the loop and only swapping `engine.Session.InputFile` for `reader.Input`. That would keep two separate descriptions of how a volume move works, and that duplication is the reason for the change.

In the callback, a continuation with a pending row adds `PackSize` to the packed total and takes the continuing header's CRC and flags, as the hand loop did. Anything else flushes the pending row and starts a new one from `a.File` and `a.EntryName`. The callback always returns true, so a listing never stops early on its own. If a continuation ever arrives with no pending row, it becomes a row of its own instead of being dropped. That seems the right thing for a listing.

After the walk, a failed volume move gives exit status 1, as before. Otherwise I keep the damaged-chain test, using `reader.Input.Length()` and `a.CurrentBlockPos` with the same `kNewFileHeaderSize` margin and the same stderr text after flushing stdout. Previously that test only ran when the chain ended without a pending split. I need to confirm that the walker only reports a plain end after it has already handled any volume move, so the check cannot fire on a volume that merely ended.

Two messages move out of this file: "cannot open archive" and "not an archive". With a null owner window, the open routine returns false and the command exits 2. I still need to check that the shared open routine reports those failures through the host to stderr. Otherwise a bad archive would fail silently. The name-length message stays here, but the limit now comes from the job-preparation step, so the exact boundary may differ from the old `strlen + 4 >= sizeof` test. I should look at that. The `engine_state.h` include goes away in favour of the walk's header.

Tests should cover:
- A split multi-volume archive lists one row, with the summed packed size and the CRC of the final part.
- A truncated or corrupted chain prints the damaged-block message with the right offset and exits 1.
- A missing next volume exits 1.
- A non-archive and an over-long name each exit 2 with a message.
- A plain old-layout and new-layout archive, solid or not, produce the same header line and rows as before.